When the bridge runs without a window and is given --competition or --session, it does not check them properly. A competition id that the database does not list is kept with only a warning, and a session id is never checked against the competition's sessions at all. The bridge then goes on serving a choice that cannot be right. Both should be refused, and the refusal should say which flag was wrong. If --competition names a competition the database lacks, no competition should be set. A session given that belongs to its competition should still be accepted.

Today the unattended path takes the competition from --competition, or, when none is given, the one with the smallest id, with a warning. It takes the session from --session as given. The test row "a competition the database lacks is kept, with a warning" pins the current lenient behaviour. Given 9, the bridge's competitionId ends up as 9, and only a logged warning says the database lists no such competition. Nothing compares the session against anything, so a session of some other competition, or one that does not exist, passes silently. An operator who mistypes a flag on a machine nobody is watching gets a bridge that looks healthy but answers for nothing.

I want the competition check to become a refusal, and I want a matching check for the session. A warning is easy to miss in an unattended log. A refusal emitted as a signal on UnattendedChoice lets whoever drives the choice stop cleanly or report it. The messages should name the flag and the value: "competition 9 (--competition) is not in the database's list" and "session 29 (--session) is not a session of competition 2". The test compares only the start of the message, so I can add detail after it. When the competition is refused, the bridge's competitionId should stay 0, not keep the bad id. When only the session is refused, the competition is valid and stays 2. Checking the session means loading that competition's sessions first. So a session given now implies one sessionsLoaded from the bridge, and the refusal or acceptance can only come after that list arrives.

Edge cases: with no session given, no session check is needed, and I shouldn't wait for a sessions list. With no competition given, the smallest-id fallback and its warning stay as they are. The other rows must show no refusal at all. In related work the remembered choice keeps only the competition now, not the session, so session validation lives here rather than in what is recalled.

The test gets a refusal column and spies on both the refused signal and sessionsLoaded. The existing waits for serverChosen and competitionsLoaded, and the competitionId comparison, run for every row. For refusal rows it waits for exactly one refusal, checks the text prefix, and returns early. For the others it checks the session id. When a session was given, it waits for one sessions load. Then it asserts that nothing was refused before the second-server part continues. A new row covers a session the competition lacks, and the old "kept with a warning" row becomes a refusal.